When the solver runs the easier open-stock search, its progress reports and final answer give a "most cards on the foundations" figure taken from that easier game. On deal 9 that figure is 91, even though real play never got that far. It overstates progress. Only real play should count toward this figure.

Inside Solve, each chunk of search calls meter.Count(spent, search.mostOnFoundations()) whatever kind of search is running. For an OpenStock search, the positions belong to the easier game, where plays from the pool are allowed that real play may never reach. Its foundation count therefore says nothing about the table. Passing it through lets reports and the answer's mostOnFoundations claim progress that was never made. The positions spent are still real work, so the count of positions should still be reported. Only the foundation figure is wrong.

The fix I want is a compile-time check of the search's type in the generic loop. When it is OpenStock, I pass 0 as the foundation figure. I prefer this to changing mostOnFoundations() itself, because the easier search may still use its own maximum elsewhere. I will add a comment on that accessor to make clear it counts the easier game. The test solves deal 9 with Searches::OpenStock and checks that the answer and every report give 0 on the foundations.